The shared GL test fixture makes each test suite repeat the same setup. Effect tests wrap starting the scene with a chosen effect in their own helper. Reset and overlay tests check GL capability flags one call at a time. The fixture should start a scene with any effect and report several enable states in one comparison, so the suites shrink and failures show every flag together.

Right now startScene always sets scene.currentEffect to the first registry entry before calling nimbrost::resetScene. The effect tests therefore need a choose helper that starts the scene, swaps the effect and resets again. I'll make the effect a parameter, defaulting in the header to effectRegistry[0].draw. Existing callers stay the same, and effect tests can start straight into their effect with a single reset, which is closer to how a key press chooses it. For the flag checks I'll add an enabled helper. It takes an initializer_list of GLenum and returns one glIsEnabled result per entry, in order, as a vector<int>. Then a single EXPECT_EQ against something like {1,1,0} names every flag that differs.

While I'm in the fixture source, the currentColor helper in glcalls is used only by the glRectd wrapper. I'll fold it in by emplacing an empty Color and reading GL_CURRENT_COLOR into it. The suites that use these helpers need updating: ResetTest, the overlay state dump and the effect tests.